Playing a melody from the editor (F5) renders the whole tune up front, and a missing sound device is only caught at the moment playback starts. Audio should instead stream as the output asks for it, with the lit element following what has really been heard. If sound fails at any point, including partway through, the user should still get the "无法播放旋律：没有可用的声音输出。" warning with the detail text. Editing while a melody plays must still stop it.

Today `Form1::playMelody` hands the raw document text to `preview_->playMelody` and gets an `Outcome` back. When that is `NoSound` it opens the NoSoundBox at once. `followPlaying` then asks `playingMelody()` and `heardElement()` as two separate calls. This assumes every failure is known when playback starts. Once audio is pulled by the sink a little at a time, a failure can appear later, and the two queries can also disagree with each other between calls. The tests are moving to a pull-based sink too: they count plays, check that the total pulled samples equal (400 + 400 + 100) * 8, and check the light at given millisecond marks.

So I want one snapshot per tick. `preview_->poll()` returns a `Progress` holding `playing`, `heard`, `problem` and `detail`. `playMelody` now only starts playback, with the text parsed through `readMelody`. Errors are reported in `followPlaying` when `playing` turns false and `problem` is not `SoundProblem::None`. A failure at start is still caught, because `playMelody` calls `followPlaying` straight away. I stop `playTimer_` and clear the highlight before `box.exec()`, so the modal loop cannot fire the timer again and open the box twice. `textMoved` used to ask `playingMelody()`. I switch it to `playTimer_->isActive()`, since the timer runs exactly while a melody plays and I don't want an edit to consume a poll. In the short gap after the last sample and before the next tick, this may call `stopPlaying` on a melody that has already ended, which should be harmless.

Tests should pin down a few things. F5 adds exactly one play. The light tracks 0x73, then the rest, then 0x81 at the sampled times, and goes out at 900 ms. The total number of pulled samples matches the melody length. A sink that fails to open, or fails mid-play, shows NoSoundBox once with the detail as its informative text.